Typing one letter in a table row that holds thousands of lines is slow. Every edit throws away everything the row's model has measured: text extents and tab positions. The whole row is then measured again from scratch. Editing a long row should cost about as much as the part that changed, not the whole row, so that typing stays responsive.

Today `RowParagraph::Invalidate` resets `m_model` on any real invalidation, and `Model()` builds a fresh `RowModel` with empty caches. `measures_` is keyed by object index and absolute range, so nothing would carry across an edit anyway, because positions shift. I'll key a measured part relative to its object's start. I'll also keep the part's letters with the extent, so a new model can check that a text object outside the changed range still reads the same before reusing its width. A text measures the same wherever it stands.

Tabs are different. Their width depends on their line's text and on the row's properties. So a tab's kept measure and place are reused only when the row and formats properties are the same data and the tab's line lies outside the changed range. Old objects are mapped to new indices through the pointer index, and any that are gone are skipped. Only a single partial edit is carried over. After a second edit, or an invalidation of `wxRICHTEXT_ALL`, everything is measured anew, because the first edit's positions no longer line up.

While I'm here, `prepare_edited_rows` should also look at paragraphs adjacent to the range. An Enter or an undone paste can leave row text in a plain paragraph beside it. Tests should pin down three things: a text edit keeps other objects' extents, a tab on an edited line is remeasured, and a changed scale drops everything.